The main window opens at a height where the tallest side panel gets cut off and has to be scrolled, even on screens with room to spare. It should open tall enough to show that panel whole, without outgrowing the screen. Separately, undo should work from the keyboard wherever the focus is in the window.

The frame header's FrameEntryPoints holds callbacks for the view's render, smoothing, the collection's apply and the about box, but nothing for undo. So the frame can't route an undo key to the 3D view. I'll add an undo entry point and handle kIdEditUndo in OnCommand. The action belongs to the frame, not a menu, so Ctrl+Z and Alt+Backspace work regardless of focus. Whoever builds FrameEntryPoints still needs a look to wire undo.

For height, I'll add FitHeightToPanels, called once before the first show. It returns early if there's no screen or the window is already visible. It activates the layout so the bars' height is right, then adds that to MainViewHeightForPage of the view's TallestPanelHeight. It caps the result at the available screen height minus room for a title bar, and never shrinks below the current height. Tests should check the cap on a small screen, that a big enough height is left alone, and that the undo key calls the callback.